When saving a news item, the file can end up fully written in place while the system fails to sync its folder afterwards. Today that case is reported as an ordinary save failure (numbered error 19). That is misleading, because the file on disk already holds the new text. The same folder-sync failure on the categories file is treated as a damaged categories file. The user should instead be told plainly that the news was written but may not survive a power cut. The categories file should be treated as sound. A session that ends this way should still exit with a failing status, so whoever ran it knows the news was not kept for certain.

Right now SaveNews wraps the whole save in one catch of rt::RuntimeError. Any error 75 from writeCurrentNews shows numbered error 19 under "ComSaveNews" and returns NewsSaved::Failed. The whole-write helper's contract says a folder sync that fails after the rename leaves the new file in place but still counts as a failed write. So the user is told the save failed when the file already holds their text. SaveNewsCategories has the same problem: a writeText that throws after the rename lands in categoryFileDamaged.

The platform side now raises a distinct platform::NotDurable for exactly that case, and it derives from rt::RuntimeError. So I can't simply add another handler after the outer one. I catch NotDurable in a narrow try around writeCurrentNews alone and record durable = false. That leaves every other runtime error on the existing Failed path. Since the throw happens before done is assigned, done keeps its initial AtFile::Written. That is correct here, because the file was written, so reportCharactersNotHeld still runs as usual. I show the new warning once the try block ends and before the switch over done. It names the file via newsPath and tells the user the typed text is still in the editor, so they can save again. Catching at the call site seems clearer than teaching the outer handler to inspect the exception type.

The result also needs a new value, NewsSaved::WrittenNotDurable, returned after categories are saved and after the Taken case. It takes precedence over WrittenAsTaken, because the durability doubt matters more. Other code has to handle it. logSessionSave needs a warning line naming CurrentNewsFile. EndWithSession should call failProgram for it as well as for NotWritten. Any other switch over NewsSaved still needs a look for a missing case. For the categories file, I swallow NotDurable right at writeText and go on to record WrittenCategories with the fresh stamp, since the writer has already logged the sync failure.

A test should make the folder sync fail after the rename; the write holds probably let a fake platform do that. It should then check four things. SaveNews returns WrittenNotDurable, not Failed. The message box appears instead of error 19. The file holds the new text. The categories are still written and recorded. A session ended this way should set a failing exit status and log the warning.